The HTML export always writes its chart images as BMP files. These are large, and some browsers and mail tools handle them poorly. Users want a saved setting that chooses PNG for the exported chart images instead, with BMP kept as the default so that existing exports behave as before. A missing or misspelled value in the settings file should not break the export.

Today the settings class reads every key from the aKeyDefs table in ReadAll. It has HTML options such as hide-logo and zoom, but nothing about the image format. The chart file names elsewhere hard-code ".bmp", and that naming is being reworked to take a format. So the config needs a new "html/imageformat" key with default "bmp". It goes just before kKeyCount, because KeysInOrder requires the enum and the table to stay in step. It also needs a sHtmlImageFormat member, a getter, and a setter that writes the value through WriteString.

The stored text is free-form, so I normalise it in one static helper, KnownImageFormat. It trims and lowercases the text, keeps "png", and maps anything else to the table default through DefaultText(kHtmlImageFormat), so "bmp" is spelled in only one place. I apply it both on read and in the setter. That way a hand-edited " PNG " reads as "png", and junk is both read and stored as "bmp". A test should cover the default when the key is absent, case and whitespace normalisation, unknown text falling back to "bmp", and a round trip through the setter. The exporter still needs a look so it passes the configured format into the chart-name helpers.